Several things go wrong when the world changes under a running program. If its socket for later starts is deleted or replaced, a second launch can no longer bring the open window forward and instead shows the "already running" dialog. If the data folder is moved or removed while the program runs, stores keep saving by path, possibly into a folder a later start has just made there. The web view's storage and cache folders are also created readable by everyone. The socket should live in the user's private runtime folder when there is one, be made again when it is lost, and saves should stop once the folder is gone.

Today `run` calls `SingleInstance::acquire(data_dir)` and, if it owns the instance, attaches `on_present_request` to `listen_fd()` once with `g_unix_fd_add`, throwing away the source id. Nothing ever checks the socket again. If someone deletes it or puts another file at its path, the running program still listens on a descriptor no one can reach. `ask_to_present` then times out after `kPresentPatience` and the user sees `kAlreadyRunning` while the program is actually responsive. Plugins are initialized with no way to learn that `data_dir` no longer names the folder the lock holds. The `WebKitWebsiteDataManager` is handed `webview_dir` and `cache_dir` and creates them with its own modes.

For the socket, I poll with a one-second `g_timeout_add_seconds`. That is well within the five-second patience of a later start, and a timer is much simpler than a file monitor that would have to cope with the whole directory vanishing. The instance decides whether its socket is lost and rebinds it, via `listen_again_if_lost`. The application only re-attaches the watch, so `listen_for_later_starts` has to remove the previous `present_source` before adding a new one. Otherwise the dead descriptor's source lingers. That means a `present_source` member in `Impl`. The same helper also covers the first attach, and it stores 0 when there is no fd.

The socket's place should be the user's runtime folder. I resolve it once with `user_runtime_dir()` and keep it in `runtime_dir`, so `acquire` and `ask_to_present` agree on where to look. `user_runtime_dir` accepts `XDG_RUNTIME_DIR` only if it is absolute, is a directory, is owned by the effective uid, and has mode exactly 0700. Otherwise it returns nothing and `SingleInstance` falls back to whatever it does without one. That fallback still needs a look on the instance side.

For the data folder, I don't want plugins to know about the lock. Instead they get a `DataFolderCheck` callable through `check_data_folder_with` before `initialize`. The check asks `instance->holds_the_folder_at_its_path()` and throws a `runtime_error` naming the folder. `StorePlugin` passes it into every `StoreFile`, and `save` runs it before writing anything, including the temporary file. This means a moved folder fails, and a removed one is not recreated by path. If the folder is moved back, saves simply resume, because the check only compares identity. The base `Plugin` probably needs a default no-op `check_data_folder_with` so other plugins keep compiling. For the web view, I create `cache_dir` (and with it `webview_dir`) with `g_mkdir_with_parents(..., 0700)` before WebKit does. If that fails, I let WebKit report the error rather than inventing a message of my own.

The tests should pin down the following. For the store: a save works, then the folder is renamed and a new one made at the path. Saving must then fail with the check's message, and `save_all` must report the same failure. The later folder must keep its own content with no temporary left behind, and the moved folder must keep the old save. After removal, the folder must not exist again, and after moving it back saves succeed. For `user_runtime_dir`, cover unset, empty, relative, missing, world-readable, a plain file, a symlink to a good folder, and, when run as root, a folder owned by someone else. Socket recreation deserves its own test alongside the existing `SingleInstance` tests.